Saving a large data set from the window thread freezes the window until the whole file, including its flushes, is on disk. For big sets this can take long enough that the program looks hung. The save should let the window go on handling events while the file is written. The operator's input should wait until the file is complete. The call should still return only when the save has succeeded or failed. The set should be marked unmodified only if nothing changed it during the write.

Today SaveDataSet hands the set to the filer and returns only after the write finishes or fails. Called on the GUI thread, it blocks all event handling for the whole time. The data-set library may only be used from the GUI thread, so I can't simply pass the live set to a worker. I'll build the new routine on a Snapshot of the set that shares its cells and that another thread may read. I'll also use a change counter (GetChangeCount) so I can tell afterwards whether the set was edited meanwhile.

The new SaveDataSetAside takes the snapshot and remembers the count. It starts a worker that calls the existing SaveDataSet on the snapshot. It then pumps messages through Application->ProcessMessagesUntil until the worker signals done through an atomic, with no timeout and without letting the operator's input through. After joining the worker, the routine clears the modified flag only if the save succeeded and the count is unchanged. Otherwise an edit made during the write would wrongly appear saved. A handler run during the pump may release the caller's reference, so I take an extra UseDataSetManager reference before starting the worker and release it at the end. It falls back to the plain save when there is no Application, when the caller is not on the GUI thread, or when the set is not a TSXDataSet.

The test should use a filer that blocks until a timer handler opens it. That handler edits a cell, adds a row, releases and collects the set, then opens the gate. The test then checks four things: the save ran off the window thread, the file holds the set as it was at the call, the set still exists, and it is still marked modified.